The Windows service options (--install-service, --uninstall-service, --service) have no Linux behaviour. Someone passing one of them on Linux should get a clear one-line refusal telling them that systemd runs the bridge from lumidex-bridge.service, and a bad-input exit code. Linux --help should not advertise these options.

On Linux this file holds ServiceManager, the thin sd_notify wrapper. It is active when NOTIFY_SOCKET is set, and Stopping sends STOPPING=1. The Windows side is being reshaped behind the shared service_manager.h header: its install, uninstall and service-run paths now sit behind a common entry point that takes the verb and the ServeBoardsFile callback. The Linux build needs that same entry point and a usage text, or it won't link. On Linux there is nothing to install, because systemd owns the unit. So the right Linux answer is a refusal, not a no-op success.

I'll pick the option name from the verb so the message repeats exactly what the user typed. It says the option belongs to the Windows service and points at lumidex-bridge.service. The exit code is a local constant of 2 for bad input, and the serve callback and out stream go unused. The usage helper returns an empty string so --help stays silent on Linux. I still need to check that the caller treats 2 consistently with its other bad-input exits. A test should assert the exit code and the message for each of the three verbs.